Computing marks for formula columns is slow when there are many students or long formulas: every mark walks the same formula tree several times and repeats checks whose answer has not changed since the formula was parsed. The marks must come out faster and stay exactly the same. Each computation must still read every variable's current value and emptiness.

Today TExpression::IsComplete runs CheckComplete under a try/catch on every call, and GetValueOrZero calls it each time, although the tree only changes at Parse. GetText returns a copy of the cached text, so ComputePunt copies the string for every student. ComputePunt also calls IsEmpty and then GetValue, two walks over the tree. Operator nodes probably ask their children's IsEmpty again inside GetValue, so a long sum such as "a + b + c + d + e" repeats the emptiness work many times over. On top of that, toets_.UsesToets(toets_) follows the formula chain for every mark. I will work out completeness once in Parse, setting it to true first and to false if model::CheckComplete throws; a tree with no root counts as complete. GetText will return a const reference that holds until the next parse. A new Evaluate will give emptiness and value in one call. The cycle answer will be cached against FormulaBindingGeneration, and I will read the generation after the check, because the check may itself parse formulas again.

I cannot keep a node's emptiness for good, because the variables change from one student to the next. So emptiness is remembered only for one evaluation pass: a TEvaluationPass is opened in GetValue, IsEmpty, Evaluate and GetValueOrZero, and operator nodes implement ComputeEmpty behind a final, pass-stamped IsEmpty. Errors must still be thrown exactly as before. The test must show that nothing carries over between passes: change variables between evaluations, including empty operands under every operator. Each time, Evaluate must agree with IsEmpty, and with GetValue whenever there is a value.